The client shows each draw and the plans' current figures, but it keeps no lasting record of what it saw. After a restart nobody can tell how the followed plans actually did over time, or whether the hit rate on the plan board matches what happened live. I want the client to record the draws and the plans it showed in its working folder as it runs. I also want a draw-statistics window ("开奖统计") that can be opened from the main window, with Ctrl+T, and from the tray menu. That window should put the recorded live results beside the rate the plan board gives for the same plan and period count.

Right now `Application::start` builds the main window, wires its buttons and sets the board's refresh listener to `updatePlanArea` only. The ticker's new-draw handler is set inside `startTray`, and all it does is drive the tray notification: one plan's text when a single plan is followed, or the outcome of each followed plan otherwise. Nothing writes draws or shown plans anywhere, so there is no history to compute statistics from.

The recorder has to see every draw, whether or not a tray comes up. So the new-draw handler can't stay in `startTray`. I'll set it in `start`, next to the refresh listener, and have it pass the draw to the archive first and then to a separate `announceDraw`. That function holds the old tray logic unchanged and still returns early when there is no tray or window. The refresh listener also tells the archive each time plans are shown. Once the draws have loaded, I call `historyLoaded` so the recorder knows the initial history is in place before live draws follow. The `ArchiveRecorder` is created at the very top of `start`, before the window, so its file can open on its own thread while the service is being reached rather than adding to start-up time.

The statistics window reads a separate `ArchiveStatistics` built over the archive file (`DrawArchive::fileName()` in the working folder). It is not a view into the live recorder, so reading never contends with writing. The source only exists while a window is open. `StatisticsWindow` holds a reference to it, so the source must outlive the window: the window deletes itself on close, and its `destroyed` signal resets the source only when `statistics` is already empty. I expect `statistics` to be a guarded pointer that is cleared by then. I still need to check that it is, and what happens when the main window, which is the window's parent and the connection's context, is torn down first. A second open request just brings the existing window to the front, and nothing opens before `ready`, so a half-started client never shows an empty archive.

For the comparison column I give the source a callback. It finds the followed plan with the same name and period count and returns `PlanBoard::hitRate` of the engine's statistics for it. If no followed plan matches, or the engine has no total yet, it returns nothing, so the window can leave the cell blank instead of showing a false zero.

The window can be opened three ways. One is a `statisticsClicked` signal from `MainWindow`, whose button and signal still need adding there. Another is a Ctrl+T `QShortcut` on the main window. The third is a "开奖统计" action in the tray menu, placed among the window's own entries before the separator above "退出" by inserting before `actions().value(2)`. If the menu ever has fewer entries, that value is null and the action simply goes at the end. I should confirm the tray menu's layout still matches that index.

The GUI tests each carry their own copy of the service-plus-client rig. Those are being folded into a shared `ServiceWindowRig`, so a statistics test can reuse it. The tests should establish that draws arriving live reach the archive file, and that the button, Ctrl+T and the tray entry all open the same single window, with a repeat request raising it rather than making a second one. Nothing should open before the client is ready. The board's rate should appear only for a matching plan and period count. The tray notifications must behave exactly as before.